Importing a large JSON file of vehicle records uses far more memory than it should. Every text value is held twice: once in the parsed document and again in the rows built from it. The whole parsed document also stays alive until the end of the import. Peak memory during a JSON import should stay close to the size of the resulting rows, with the same rows and problems reported as before.

Today ReadJsonTable walks table.items by const reference and hands each object to ReadJsonRow. For every Number or String member, ReadJsonRow copies value.text into a new cell. So each string exists twice: in the parsed JsonValue tree and in the ImportRow. The tree is freed only when the table goes away after the loop. Also, neither rows nor row.cells is reserved, so both vectors reallocate while they grow. To fix this I make ReadJsonRow take a mutable JsonValue, move value.text into the cell instead of copying it, and reserve row.cells to object.members.size(). In ReadJsonTable I reserve rows for the item count. After each row is read I reset the item to an empty JsonValue, so its leftover members are freed right away. The alternative, a separate streaming parser, would be a much larger change.

One thing to be careful about is that the duplicate-name check reads object.members[before].name for earlier members. Only value.text is moved, never the name, so that comparison still holds. Problem messages still use value.line and name, which are not moved either. Any other callers of ReadJsonRow with a const object probably need a look. A test should check that JSON imports give the same rows, cell texts, line numbers and problems as before, including repeated keys and objects that are not objects.